The samples-channel and submix-block stages are handed the whole output object for the source whose submix they render or process. That ties every stage, and every test double, to the full output class. They can reach far more of it than they need, and tests can only identify the source by the output's name. The stages should instead receive only what they actually use of the source's Samples channel: its submix, callbacks, volume, mute, plug-in, effects, meter, tap and the attached recording. Tests should then describe the source by its submix, so the stage boundary is narrow and the tests check what really matters.

Today both stage interfaces take the source as a mutable output reference. `renderSamplesChannel` gets it as `AudioSubmixOutput &source`, and `processSubmixBlock` gets it next to the `SubmixID`. The samples stage only uses a few things from it: `callbacks()` and `submix()` for playback-ended, progress and preview-ended reports, plus the channel's volume, plug-in, effects, meter and tap, and the recorder's slot. Because of that, the header has to forward-declare the output class and the implementation has to include its header, which couples the stage layer to the output class.

I want a small struct, built by the output callback for each stage call, that holds references to the source's own members. Copying the values would be wrong here. The stages change state: they advance slots, feed the meter, and a full recording detaches itself by clearing the recorder pointer. So the recorder has to be a reference to the pointer, and the rest are references to the atomics and the unique_ptrs so that a stage sees the current values. The submix and callbacks pointer can be plain values, since they do not change during a callback. One option would be to keep passing the output and just add accessors, but that leaves the coupling in place and does not narrow what a stage can reach. I take the context by const reference. Mutation still works through the reference members, so the const only stops a stage from changing the struct's own `submix` and `callbacks` values.

In the samples stage, `source.callbacks()` and `source.submix()` turn into plain member reads, and the `AudioSubmixOutput.h` include goes away. `renderSlot` and `renderPreview` switch to the new parameter type as well. The output class, which is not among the edits here, will need to build the context with its own members, once for its own channel and once for the monitored output's channel. I still have to check where it calls into the stages and confirm that the preview and recorder pointers it exposes live long enough.

The monitoring test's recording stage logs what it receives, and it currently prints `source.name()`. The context has no name, so the log has to identify the source by `source.submix`. I'll change both messages. The samples message becomes "from submix N", and the block message becomes "for the output of submix N: submix M", so the source's submix and the block's submix are both visible. That lets me drop the `MixOut` name constant from the test.

The test should check that the submix recorded in the context follows monitoring. With no monitoring, the Headphones output renders its own channel, and every line names submix 1. After enabling monitoring of VirtualMix1, the first samples call must come from submix 2 with mix and process on. A second call from submix 1 must have mix=0 and process=0, meaning the renderer's own channel still runs but is not mixed or processed. Then eq, the mix1 recorder and tap must all report the output of submix 2 for block submix 2. The levels stay the same as before (0.5 into the samples call, 0.25 at the block stages), so only the way the source is identified changes, not the audio.

One edge case is callbacks being null: the stage already guards for that, and a plain pointer keeps the guard working. Another is a recorder that detaches itself during `processSubmixBlock`. That only updates the output's own pointer if the context holds a reference to it, which is why I'm using `SampleSlot *&`.